Very long song lists, on the order of 100,000 records, are held as plain JSON arrays. They use a lot of memory, and they are slow to compare and to free on the main loop. The song-list answer parsing should hand back song records in a compact form that is built on the background pool. The rest of the app should use that form: player, resume, table and command-line tool.

Today songsFromListAnswer returns an optional QJsonArray. When every element of "response" is an object, the array goes back unchanged. Otherwise only the object elements are copied into a new array, so a leading total count is dropped. A missing "response" gives an empty array, and an answer that does not parse gives nothing. That array then travels through SongListAnswer into the player, where each row and tick does at(...).toObject() and compares lists. I want the parsing step, which runs on the background pool, to produce the compact SongList form. Then the expensive work happens there and not on the main loop.

I keep the same three outcomes: empty when "response" is missing, nullopt when it is not an array or the error is malformed, and objects only, in order. Each outcome now wraps a SongList, and QJsonArray gets its own include here because the header no longer pulls it in. The header's prototype and SongListAnswer::songs change with it. Callers change too: recordAt, the SongPlayer list setters, PlaybackResume and the tool's songsOf. A test should check that converting the records back to a JSON array gives the same count and compares equal to the list, and that every element is still an object.